The PNG fuzzer still opens files through the in-memory path of the reader, a pointer plus a size. The program itself takes PNG frames from a file read in order as decoding goes. That means the fuzzer exercises a way of feeding libspng that the program does not use, and it keeps that memory path alive only for the fuzzer. The fuzzer should open files the way the program does, so its findings apply to real loading.

Right now the fuzz entry point builds a `file` vector, mending checksums when `size % 4 != 0`. It then calls `whole.Open(data, size)` and later `again.Open(data, size)` on a second `PngReader`, to check that a file opens twice alike and that a part decodes. Both go through the buffer overload, which hands the whole file to `spng_set_png_buffer`. The reader already has `Open(ReadNext)`, where `read(into, size)` gives up to `size` bytes, fewer only at the end. That is the path the program uses. I mean to drop the buffer overload from the reader and reword its header comments to match, so the fuzzer has to move over.

I'll add a small helper that returns a `ReadNext` closure over `file`. It holds its own position, copies `min(size, file.size() - at)` bytes, advances, and returns the count. The count becomes zero once the end is reached, which honours "fewer only at the end" and never reads past the vector. Each `Open` needs a fresh closure with the position at zero, so the helper is called once for `whole` and once for `again` rather than sharing one. The closure captures `file` by reference. That holds because `file` lives until the function returns, after both readers are done. A generic lambda at each call site would also work, but one named helper keeps the two opens identical. `data` is still used by the `ReadImageSize` callback, so it stays.

The existing `Require` checks keep their meaning: the file opens twice alike, and a part of a decodable image decodes. They now exercise the streaming path, including files cut off short. In those cases the reader must fail cleanly when the closure returns fewer bytes.